F8 (Transmit Updates) and F9 (Read Record) in the configuration editor do nothing today. The unattended Transmit Updates job has nothing to run either. They should send the pending update rows to the unit, and read the shown record back from the unit and store it checked.

Right now the guard that sets CheckedSave for one explicit store is defined in an anonymous namespace in the editor's save code, so only that file can use it. The guard clears the flag in its destructor, on every way out. The new read-back in the transfer code has to store the record under CheckedSave too. I could set and clear the flag by hand there, but a db::Error thrown mid-store would leave it set, and the data sources would go on checking records instead of refusing stores. Copying the struct would duplicate it. So I'm moving it into the header, next to CheckedSave itself, with copying still deleted.

One edge case: the destructor sets false rather than restoring the old value, so nested scopes would clear the flag early. I'll keep the scopes from nesting. For the same reason of sharing, the database-error box becomes a public ReportConfigDatabaseError. A test should pin down that CheckedSave is false after a read-back store that throws.